The kernel ELF object writer's header declares its own Dedovozu machine number (0xF8). The shared test ELF builder already carries these ELF32, little-endian, machine 0xF8 defaults. Keeping two copies lets them drift apart. Use the builder's defaults as the single source and say so in the header comment.

Right now this header declares `kDedovozuMachine = 0xF8` next to `write_elf_object`. Its comment says the output is ELF32, little-endian, machine 0xF8. The shared test ELF builder probably already knows the Dedovozu machine, class and endianness as its defaults. So this is a second definition of the same fact, and the two could quietly disagree. I'll remove the constant and reword the comment to say the object uses the shared builder's defaults. The comment still spells out ELF32, little-endian, 0xF8 so readers don't have to look elsewhere.

Making this header the canonical location would invert the dependency, because the builder is the more general piece. Anything that used `qtest::sdk::kDedovozuMachine` has to switch to the builder's constant or simply rely on its defaults. I need to grep for those uses, and the writer's .cpp likely sets e_machine from the constant. A test should check that the written object's e_machine is still 0xF8, that it is ELF32 little-endian, and that the REL/RELA and symbol sections are unchanged.